When a wave file opens without a calculation-settings file, the Calc item switches come from the file's settings record. For records whose switches are all off, this leaves Calc with no item selected at all. Such files should keep the current item selection.

In step 13 of CWaveView::ApplySettings, when m_calcLoaded is false, I ask head.GetCalcItemBytes for kCalcItemCount bytes. Whenever that succeeds, every byte is copied into m_calcSettings.items. Some records carry no real switches, and they come back all zero. Probably this covers the file families that have no switches and the record the program writes for such a file. Copying those zeros wipes out the current defaults, and then Calc has nothing to compute.

My fix is to treat an all-zero set as "no switches present" and copy only when at least one byte is nonzero, using std::any_of over items. I prefer this to changing GetCalcItemBytes to return false for such records, because other callers may rely on its current contract, and that needs a look first. The catch is that a record where the user really did turn every switch off gets ignored as well, which is acceptable because such a selection is useless to Calc anyway. The code now needs <algorithm> and <iterator> for std::any_of and std::begin/std::end, so the includes need checking. A test should confirm that an all-zero record leaves the prior items untouched, that a record with one set switch is copied exactly, and that a loaded calc file skips this step entirely.